When a USB scan is in manual duplex and the user is turning the stack, the device stays silent. Pressing stop then does not end the read promptly; it waits out a long transfer wait. A stop should end the read at once, returning a cancel status.

Today UsbRead hands each transfer kReadTimeoutMs, 70000 ms, as its wait for non-Jotta families. The same constant also stands for how long the whole read may take. Between transfers the read can notice bCancel, but inside one transfer it cannot. So while the device says nothing during a manual-duplex turn-over, a stop sits unseen for up to a whole transfer wait. I want to split the two meanings. The whole-read deadline stays at kReadTimeoutMs, and a new short per-transfer wait of 500 ms lets the loop look at bCancel often. The Jotta path keeps kJottaReadTimeoutMs. I still need to check that the loop really retries an empty transfer up to the overall deadline instead of failing on the first time-out. Shortening only the overall deadline would be wrong, because the user's turn-over can take long.

The test should use a PacedDevice that stays silent for about 600000 ms with manual duplex on. It sets bCancel from another thread after 300 ms. Read must then return ScanStatus_Error_Cancel well under 10 s, and the stop thread must be joined.